The CLI's counted messages are hard-coded German with the number glued on, for example "Gelöscht: … (N Kurse)" and "N Kurse von M Aktien … exportiert". They can't be translated and get singular versus plural wrong for one item. Counts should read correctly in the user's language, whatever the number.

The messages file already has Tr, which looks an English key up in the gettext domain, and Fill, which puts %1, %2 and so on into a pattern so that a translation can reorder them. Neither can choose a plural form. Call sites therefore concatenate std::to_string with a fixed noun like "Kurse". A plain Tr per string would not help, because languages have different plural rules and only dngettext applies the catalogue's rule for n. So I add TrN as a thin wrapper over dngettext. It copies the string_views into std::string so the C API gets NUL-terminated arguments, which also means including <string>. I add Counted, which fills the chosen form with std::to_string(n), because "%1 quote"/"%1 quotes" recurs at several call sites.

The callers need to change: db delete, export and import build the counted phrase with Counted and place it in a Tr pattern via Fill. The stock count from a vector size passes through unsigned long. With no catalogue, dngettext falls back to the English singular only when n is 1 and to the plural otherwise, including 0. Tests should pin "1 quote", "2 quotes" and "0 quotes" in the untranslated locale, and check that the %1 substitution carries the number.